Company setup is split across modules, and tests and the demo seed each reach into the settings module to seed a company's defaults. I want one app-level way to bring a new company to its initial state, so every caller seeds companies identically.

Today each test fixture creates a company, adds members and then calls settings::seedCompanyDefaults directly. The demo seed's ensureCompany does the same on every start. So the settings module is, in effect, the place that defines "a new company". Seeding that belongs to other areas, such as stock or finance, probably has no single home, and every caller must know which modules to invoke. I'll add an app-level seedNewCompany in app/new_company.h that takes the same connection, company id and time. Then I'll switch the delivery test here, the other area tests, the CompanyServer fixture and demo_seed to it, replacing the settings/company_defaults.h include. This is better than adding more calls beside seedCompanyDefaults in each caller, because those lists would drift apart.

Repeat runs are the edge case. ensureCompany runs on every start, and FinanceTest deliberately seeds twice, so seedNewCompany must stay idempotent. Callers that still call stock::seedDefaultWarehouse afterward, like this fixture, should probably keep working, but that needs a look if the new function grows. The double-seed finance test and the fixture that looks up a warehouse right after seeding should keep pinning that behaviour down.